The test sources do not match the project's formatting style. In this quotes-dialog test file, trailing comments sit three spaces after the code, while the formatter puts them one space after. Similar drift shows in other test files, including column-aligned comments and hand-aligned list items. A formatter run therefore reports changes in files nobody touched, and real edits get buried in whitespace noise. The wanted outcome is that the test code reads exactly as the formatter would write it, so later diffs show only meaningful changes.

In this file the only deviation is spacing before trailing comments. Several lines use three spaces: the QCOMPARE on the cancelled dialog's ouro value, the addColumn for "value" with its NaN note, the Backspace and Tab key clicks on prata, and the QCOMPARE that a refused text stays as typed. The formatter wants exactly one space before each of these trailing comments. Nothing else differs, so the fix is to collapse those gaps and leave the code itself alone.

I could hand-align the comments into a column instead, since a couple of neighbouring lines almost line up already. That would fight the formatter and come back on the next run. Its output is the reference, so I accept it even where it looks a bit worse. In other files that means column-aligned addColumn comments close up to one space after the longest line, padded QStringList entries lose their alignment, a long QStringList is joined onto one line, and a nested ternary in the server sharing test is split. I do not reformat any of that by hand differently. I take what the formatter produces, and the other test files probably need the same pass.

No behaviour changes. The edits touch only whitespace before comments, so the tests compile to the same thing and check the same values: 700.0, the NaN "none" rows, focus moving to prata, the OK button state and the reason text. No new test is needed. The check is that the suite still passes and that a second formatter run over these files leaves them unchanged.